The benchmark or timing harness measures elapsed time with wall-clock timing. It runs on shared machines, so whatever else is running at the moment inflates whichever side is measured, and the comparisons become noisy. The timings should reflect only the measured thread's own work.

Right now the timing file aliases Clock to std::chrono::steady_clock, which measures wall time. On a shared host, any other load that happens to run during a measurement is charged to that case. That skews comparisons between the two sides being timed. What I want is per-thread CPU time, so that only this thread's work counts.

I'll replace the alias with a small Clock struct. Its now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and its time_point becomes double. <chrono> can go, and <ctime> comes in. Callers that take Clock::now() differences probably used chrono durations, such as duration_cast or count(). Those uses need a look, because subtracting two time_points now gives a plain double in seconds. Thread CPU time also leaves out time spent blocked on I/O, including file reads in the harness. That is acceptable, or even desired, here. A quick check should confirm that the reported times stay sensible and never come out negative.